When the control station is started with a headquarters given as a host name, start() resolves that name on the spot with a blocking lookup. A slow or unreachable name server therefore freezes the UI thread. The station does not listen or greet clients until the lookup returns, or until it gives up. Starting should be immediate. The station should listen and greet at once, and any command that arrives before the headquarters is known should wait and be answered as soon as the lookup finishes. A restart or stop during a lookup must not let the old result apply.

Today Server::start clears headquarters_, trims the configured name and hands it to a local resolveHost. That function first tries the text as an address literal through inet_pton. Failing that, it calls getaddrinfo with the ACE form of the name and collects each address as 4 or 16 bytes, with v4-mapped IPv6 folded to IPv4 so that both spellings compare equal. isHeadquarters turns the peer's IP into bytes the same way and looks for it in the list. The getaddrinfo call is synchronous and runs on the thread that calls start, which is the UI thread. A name that takes long to resolve stalls the whole application, and the port is not even open until the lookup ends.

I want the lookup done in the background. The platform net layer is the natural home for it, together with the address-to-bytes normalisation. Then this file loses its raw socket headers and its hand-rolled getaddrinfo loop. It keeps only a call that reports the addresses back on the owner's thread, plus addressBytes for the peer comparison in isHeadquarters. The comment on headquarters_ in the header should name the new normaliser instead of hostAddress. A resolver hook for tests lets a test hold the lookup open at will.

While the answer is pending, the station must not judge commands. If it ran answer() with an empty headquarters_ list, a real headquarters would be refused as an outsider. So I keep a resolving_ flag. onData still checks for a closed socket first and then returns without reading while resolving_ is set, so the text stays buffered in the socket. When the lookup completes, the callback stores the addresses, clears the flag and walks sockets_.loaded(). It calls onData for each live socket that has bytes available, so waiting commands are answered at once, not only when more data happens to arrive. Greeting new clients and the idle sweep are not held back by the flag.

The awkward case is a lookup that outlives its start. Suppose stop(), or a second start(), happens while the first lookup is still pending. The late callback must not overwrite the newer headquarters_ or clear a resolving_ that belongs to a newer lookup. A generation_ counter handles this. start bumps it and captures the value in the callback, stop bumps it too, and the callback does nothing if the value no longer matches. stop also clears resolving_. Tying the callback's lifetime to `this` as the context object should keep it from running after the Server is gone. An empty or whitespace name skips the lookup entirely and leaves resolving_ false. A name that fails to resolve simply yields an empty list, as before. I set resolving_ before listen, so a quick connection cannot slip in ahead of it.

The header gains a public resolving() accessor so tests and callers can see the state. The comment on start should say that messages wait until the name is known.

The test should install a resolver that blocks on a semaphore and maps "hq.room" to 127.0.0.1. It should check that start returns true with resolving() true, and that a client connects and gets its greeting. A CRSRUNAUTO command sent in that window should get no reply and no effect within a short wait. After the semaphore is released, the test should see "Complete" and the poll effect, and resolving() false. The test resets the resolver at the end. Separately, the code-page conversion test uses a fixed missing name while its report comes once per process. It should ask for a fresh name on each run so that repeats and reordering do not break it.